The draw history list does not warn when the stored issues have a gap. A draw right after a missing issue is then compared with a draw that is not its real predecessor, and nothing tells the user. The history page should name the first missing issue next to the draw count, so users know those comparisons are wrong.

Today DrawList keeps the lotteries, the chosen lottery and a shared pointer to the draws, which readFrom fills on the worker and readChoosing installs. Nothing records whether the issue numbers are contiguous. The history window's count label only says "共 N 期". So a gap, such as a day never imported, stays invisible, and the draw after it is read against the wrong neighbour. I want the first missing issue worked out once, when the draws are read, so the view never has to scan them on each refresh.

I'll add a string member, m_missingIssue, and a const-reference accessor, missingIssue(), that returns an empty string when nothing is missing. Reading gets a matching field, computed in readFrom with missingIssueOf from PastDraws. readChoosing moves that field into the member alongside the draws, before m_onDraws fires. HistoryWindow::refresh then adds "；缺少 X 期" to the count label when the field is not empty. Edge cases: an empty store or a single draw should give "". A test should pin down that the first gap is named and that a contiguous history shows nothing extra.